Running a procedure's body is written into RodarProcedimento alone: it links the body to the caller's state, gives it its own variables, loops over statements until RETURN and passes result sets back even on error. Triggers need that same run, so it should be shared, not copied. Behaviour must stay unchanged.

Right now RodarProcedimento builds the body's Executor by hand. It points estado_ at the caller's state, creates a fresh QuadroDeVariaveis, runs def->instrucoes with checks for elimination and RETURN, and moves doCorpo.resultados_ to e_.resultados_ both in the catch and after it. A trigger body needs exactly that, so I am moving the setup and the run into two Interpretador members the caller can use. The setup takes the state from e_.estado_ instead of a local. I am splitting it in two because RodarProcedimento declares parameters and binds arguments between setup and run. The ErroDeBanco catch stays, but now it only sets erroDeChamada_, since result sets are handed over inside the run.

Executor::RodarNaLista only wrapped a temporary Interpretador, and nothing needs it any more. Executar can make one Interpretador and use it for PrepararVariaveis and the loop, so I am dropping the wrapper and its declaration. I also move the interpretador.hpp include to the top of the file. Tests should check that result sets from before an error in a procedure still reach the caller, that RETURN ends the body, and that error 266 for a changed transaction count still fires.